The tests hand-build trees and assign them straight into the model's raw tree pointers. That bypasses how the model now expects to own its records. The leaks and double frees this risks go unnoticed. The table-list test with aliases and hidden tables should hand its trees to the model under the same ownership rules as the rest of the code.

Right now the test builds a tree for CUSTOMER, PART and ORDERS with BuildTreeByHand and stores it with a plain assignment to each table's Tree. After that it sets an alias or the hidden state on the new root. The other tests are moving to Attach(..., BuildTreeByHand(...)), the view code to Attach(..., BuildTableTree(...)), and elsewhere a dropped tree becomes an attached empty TOwnedTree. So BuildTreeByHand probably now returns an owning handle, and plain assignment no longer fits or would leak. I'll use Attach here as well and not keep a one-off raw assignment. The model then frees the tree itself, so the test needs no cleanup of its own.

Nothing after the attach changes. The test still reads customer->Tree->name and part->Tree->StateIndex through the table's field, so Attach has to leave Tree pointing at the new root. The test should still pin down the same GetTableList result: CUSTOMER shown as its alias "Clients", PART left out as hidden, and ORDERS under its own name.